A sieve run today always works on every file in the source folder. Sometimes only a handful of named files should be sieved, for example to redo a few files or to act on a selection the user picked. The run settings should accept an optional list of file names. When the list is given, both the count and the transfer should consider only those names, so the progress figures and totals match what is really processed. When the list is empty, the run behaves as it does now and handles every file.

Right now `SieveJob::run` resets the counters and logs the header. It then goes through two passes over the source. `countFiles` walks `m_fs.listFiles(source)` to size the work. `processFiles` walks `m_fs.listFilesAgain(source)` to move or copy. Both loops treat an empty name from `next()` as the end. Nothing between the file system and these loops can narrow the set, so the caller has no way to name only some files. `RunSettings` needs a new trailing field, a vector of names, and the test world's `RunWorld` must pass `only` through.

I could add an `if (!m_only.contains(*name)) continue;` check inside each loop. That would duplicate the check in two places with different bodies, and the abort and counting paths are tangled in there. I prefer to wrap the listing itself. A small `OnlyListing` decorator inside the anonymous namespace forwards `next()` and skips names not in the set. It still passes the empty end marker through, and it hands `status()` to the inner listing. That way listing failures still report the real file system status through `logListingFailure`. A helper `restricted()` returns the listing unchanged when the set is empty. An unrestricted run then pays nothing and behaves exactly as before. Because `next()` returns a reference, the wrapper returns the inner reference as is, which keeps the pointer-to-name loops valid.

I build `m_only` as an `unordered_set` from `settings.only` at the start of each run. A previous run's filter must not leak into the next one. The wrapper holds a reference to the member set, not a copy, which is fine because the listings live only within the run's passes. Duplicate names in the input fold away in the set. Names listed but absent from the source simply never appear. Matching is exact string equality on what the listing yields. It is probably worth checking whether those names are bare file names or paths, because callers must pass the same form.

Tests should pin down several things. With a filter, only the named files are counted and transferred, and the rest stay untouched. With an empty filter, every file is handled. A name that is not in the source causes no error. Running again on the same job without a filter processes everything. The header and header file for `SieveJob` need the `m_only` member and the `restricted` declaration.